After leaving a career for the title screen, going on to the tutorial menu or the video room still treats the career as having unsaved changes. Alt+F4 from those screens then asks the quit question instead of ending at once. Returning to the title should leave the career behind, so quitting from anywhere past it is immediate.

The QuitQuestion fixture already checks that Alt+F4 outside a career, with the game sitting at the title, sets QuitRequested straight away. The case that goes wrong is a player who enters a career, returns to the title, and then opens the tutorial menu or the video room. savedCareer probably still reports HasUnsavedChanges against game->world, so the Alt+F4 handler treats the session as a live career and asks before quitting. The fix probably belongs where the title is entered, so the saved-career state is marked as left behind, or where the unsaved check runs, so it is not given a career once we are back at the title. Handling it at the title covers every screen reached from there. Patching the tutorial and the video room one at a time would miss whatever screen is added next.

The test needs presentation/Tutorial.h so it can call EnterTutorialMenu next to EnterVideoRoom. For each of the two screens it enters a career, goes to the title, opens that screen, and asserts that HasUnsavedChanges is false. It loops so the second screen also starts from a fresh career. At the end it presses Alt+F4 and expects QuitRequested.